The shared bounding-box header can only grow a box by a single point. Skinning also needs to widen a box by a whole joint box, and it keeps its own private copy of that logic. Box-by-box growth should live beside the point version so every user shares one definition.

The header has an inline GrowBoxByPoint, which takes per-axis min and max against a Point3D. The skinning file has its own static GrowBox that widens pass->bounds by each joint's box, and it includes <algorithm> only for that. The two are the same kind of operation with the logic kept apart. I am moving the box version into the header as an inline GrowBoxByBox next to the point one. It stays inline for the same reason the point version is: skinning calls it once per joint, every frame. SkinJoint then calls GrowBoxByBox, and the local helper and the <algorithm> include go. The header already uses std::min and std::max, so it should already pull that in.

There is one edge case. An empty box, with min above max (as kEmptyBoundsExtent probably sets up), must leave the target unchanged. Plain min and max give that for free, and the header comment should say so. A test should check two things. Growing by an overlapping box gives their union. Growing by an empty box leaves the target exactly as it was.